A download sink learns nothing about the remote file before bytes start arriving. A sink that wants to keep what a later resume would need, in case the program is killed mid-download, has no way to learn the server's size and modification time. It should be told these up front.

Today the sink interface has only Write(), which keeps each piece of bytes in order. The server's size and time reach the caller only at the end, in DownloadResult, and that is too late for a sink that has to record them on disk before it holds any partial bytes. So I'm adding a virtual Begin(size, modified) that is called once, just before the first Write(), with both values optional because the server may not give them. It gets an empty default body, so existing sinks and test sinks keep compiling unchanged. I prefer this to adding parameters to Write(), which would touch every sink and repeat the same values on every call.

The caller has to call it. In DownloadFile, the SetSink callback can set a flag and call sink.Begin(file->Size(), file->Modified()) on the first delivered piece. If no data ever arrives, Begin is not called. A test should pin that Begin comes once, before any Write, with the server's values.